The test that checks a Latin title such as "01 Morning Light" keeps its own word order in the Arabic layout does not reproduce how the Arabic interface really runs. It should draw under the application-wide right-to-left direction and leave that direction reset afterwards, so it reflects what users see.

ALatinTitleKeepsItsOwnOrderInTheArabicLayout builds a LocalSongTile for each title and compares where "01 Morning Light" lands against "Morning Light" alone. The application-wide layout direction is never set, though. The comment I'm adding states that a painter starts in the application's direction, so the drawing probably still begins left-to-right. In that case the test may be exercising a different path from the one the Arabic interface takes, and it could pass even if the real right-to-left rendering reorders the digits.

I'll call QGuiApplication::setLayoutDirection(Qt::RightToLeft) at the start of the test, as the Arabic interface does. That setting is global state and would leak into later tests, so I'll pair it with a qScopeGuard that sets Qt::LeftToRight again on any exit, including a failed assertion. This needs the QGuiApplication and QScopeGuard includes. The existing assertions stay unchanged. The words must still sit at the right edge where "Morning Light" alone stands, with "01" to their left.